Changing the number of sections in the dialog can ask the user a question. That question takes the focus from the sections field, and the loss of focus stores the field again while the first store is still running, so the handling can run twice. The field should be stored once per edit, and afterwards it should show the number actually kept.

store_global_field skips dialog fields while global_closing is set. Otherwise it dispatches on the control id to store_text or store_sections. store_sections can ask the user a question. The message box takes the focus, and that focus loss probably reaches store_global_field again. The sections field is then stored a second time inside the first store, which can mean a second question or a second change to num_sections. I want a reentrancy guard at the dispatch point, a static storing flag: if a store is already running, the nested call returns at once. The guard sits in store_global_field because that is where every focus-driven store enters. To keep the guarded region small, I am moving the switch into its own store_field_by_id. The flag covers all four fields, not just sections. That is harmless, since only the sections store can take the focus away.

There is a second problem at the end of store_sections. It compares the buffer text with the stored number, but the field's contents may differ from that buffer by then, probably because of the question. So I read the field again with GetWindowText just before comparing. A refusal or an out-of-range value then puts the stored number back into the field and the spin control. A test should change the sections so that the question appears, then check that it appears only once, and that after both accepting and refusing, the field and spin show num_sections.